When MainMCCRefine starts from parameters that are further off than its shift search can reach, it can follow the wrong correlation peaks and report a bad fit as a success. Today any fit that completes replaces the caller's parameters. The wanted behaviour is that the refiner returns 0 and leaves the parameters alone unless the picked pairs actually agree with the fit. A fit that only holds over part of the overlap, which can happen after the picking relaxes its limits, must also be rejected. Callers rely on a nonzero return meaning the alignment is right.

Right now MainMCCRefine builds the overlays from the start parameters, runs the peak grid, picks pairs and fits them with the warp aligner. If fit.MainWAlign succeeds, it copies *fit.GetPrms() into *prms and returns the template count. The only ways it refuses are missing overlays, too few picks, or a failed fit. Nothing checks that the result agrees with the pairs it came from, or that it lies within reach of the shift window. When the start is beyond about 8 overlay pixels, the peaks are simply wrong. The fit still converges on them, and the caller gets a confident wrong answer.

I plan to put the result through the shared gate in refine_gate.h, CRefineGate, before copying it out. The gate needs the picked pairs, the fitted and starting parameters, and the search reach in the picks' units. The search is in overlay pixels, so I need the overlay scale per image-2 pixel. The overlays hold t1's word 10 samples around the full circle, and one image-2 pixel spans t2's rcpFocal in radians. That gives t2.rcpFocal times word 10 over 2π. The reach is the larger of m_searchX and m_searchY. I prefer the shared gate over a check written only for MCC, so that this refiner and MainMFCRefine refuse bad fits on the same terms. Whether MainMFCRefine goes through the same gate still needs a look.

The relaxed case is subtler. When m_relaxed is set, the picks may all come from a strip of the overlap where the start happened to be close. The fit then agrees with them there but is extrapolated badly over the rest. The gate on the first-pass picks cannot catch that. So when relaxed, I run a second grid pass in a fresh CMCCRefine with the same kernel and overlay parameter, on overlays made around the fit. Around a correct fit nearly every pick should land in place, so I raise the survivor share to 0.9 and gate those picks against the fit. If the second pass picks fewer than kMinPairs, or no overlays can be made, that counts as not confirmed and is logged. ConfirmFit is const and runs inside another object, so it only reads this object's state. I switch the debug display flag off around it so its windows don't cover the first pass, and restore it on every path.

The header comment on MainMCCRefine has to say that a gate refusal and a failed second pass both return 0 with *prms unchanged. The private ConfirmFit also needs declaring. The benchmark can gain a "far" start that forces relaxed picking, so the cost of the second pass gets measured.

Tests should render real scenes with starts both beyond and within each refiner's range, with and without roll. Beyond the range, the refiner must return 0 and leave both the parameters and the point arrays untouched. Within the range, the fit must land within half a pixel over the overlap. I also want a case where the first-pass picks come from only a strip and the fit is far off elsewhere. That case is exactly what the second pass exists for.